StrokePainter paints jobs in two places, the caller's batch in paintSegment and the worker batch in run. Both repeat the same engine call and reach read by hand. Any change to how a single job is painted must be made twice, and the two copies can drift apart.

Right now paintSegment, after it drops the lock, walks m_callerBatch. For each job it calls m_engine.paintSegment with the job's sample, brush, selectionClip and dereferenced eraseImage, then ORs m_engine.lastReach() into a local reach. The worker loop in run does exactly the same two steps for its batch, inside the hand-over timing logic. Neither copy has a reason to differ, and whichever thread holds the painting does the work. I am pulling the pair into one private helper, paint(const Job &), that does the engine call and returns the reach. Both loops then just OR its result into their own reach.

I prefer a member function to a lambda because both call sites are members, and the header can document it next to Job and run. Behaviour should stay the same. The reach is still read right after that job's paintSegment, before the next job runs, and the lock handling around both loops is unchanged. Existing stroke tests that check the painted rect from both the caller path and the worker path should still pass untouched.